The log's find bar gives up at the end of the log. The log follows its newest row, so a plain Enter (search forward) from there always says "Не найдено", even when matching rows exist further up. Shift+Enter from the first row has the same problem in reverse.

The search should go on from the other end of the log, as find bars usually do. The bar should say so, because a jump back to the top of a long log is easy to miss. "Не найдено" should appear only when no row matches at all.

Today `FindBar::find` calls `RowSearch::find`, which scans only from the current row towards one end. `onFinished` shows "Не найдено" whenever that returns `NotFound`. The UI test `findBarJumps` fixes this behaviour in place. With id 105 it steps Shift+Enter 29→25→15 and Enter back to 25. Then F3 from 25 finds nothing forward and reports "Не найдено".

The search layer now offers `findAround`. It returns a row plus a `wrapped` flag, scans on from the other end up to `from`, and honours the cancel flag in both rounds. I would rather keep the wrap in `RowSearch` than retry from the UI, so the second round runs on the same worker thread and snapshot. `onFinished` chooses "Поиск продолжен с начала" or "Поиск продолжен с конца" by `lastForward`. It clears the status when there is no wrap.

The UI test has to be rewritten around this. Enter from the followed row 29 lands on 5 with the "с начала" text, and the next Enter reaches 15 with an empty status. Shift+Enter goes back to 5, then wraps to 25 with "с конца". F3 should repeat the last direction, backward to 15, and Shift+F3 should go the other way, to 25. An id found in no row, such as 1FF, must give "Не найдено" in both directions and leave the pager on 25. Switching back to 105, F3 should still go backward, to 15, since direction is kept from the last search. The test's header comment needs the wrap noted as well. Cases such as the current row being the only match belong in the `RowSearch` data tests rather than here.